When a long paged list loads many pages, the memory each page freed on its way in (its reply, its parsing, its layouts) stays in the heap until the list is closed. Closing such a list then stalls its first turns for tens of milliseconds. Memory should go back to the system while the list is still open, once page loading settles.

Today PagedListView hands a page to the model through PagedListController, and nothing is given back to the system until the close. On close, ReleasedInTurns frees rows a page per turn and then calls FreedMemory::giveBack. The header comment puts it this way: what a page frees on its way in lies scattered between the rows, about 100 pages' worth, and that is what costs the close's first turns 20–35 ms. I want to trim earlier, during loading, but not after every page, because pages arrive back to back and malloc_trim per page would be wasteful. So I debounce it with a single-shot QTimer that each pageApplied restarts, and it fires once the list has been quiet for kGiveBackAfterPageMs.

I only do this when the model has at least kLongList rows. Short lists gain little from it. The trim goes through a new FreedMemory::giveBackPart, separate from giveBack, so tests can count partial give-backs apart from the final one. The timer is parented to the view, so it dies with the view and cannot fire after it. I also want RowCardView::reset to release a long offsets list in turns rather than clearing it all at once. A test should check that partial give-backs happen while the rows are still being freed, before the last one.